The dual oscilloscope draws its channel labels again on every frame, even though the trace almost never reaches them. Text rendering is one of the costlier parts of a frame, and the display should stay cheap at a high frame rate. The labels should be drawn only when something under or about them actually changes. The result must still look exactly like a fresh render in every case, including when the trace crosses a label, when the background, guide colour or label text changes, and when the window is resized.

Today DrawLabels already caches each label's static text layout and width, and rebuilds them only when the font or the text changes. What it does not save is the painting: drawStaticText runs every frame for both labels. The text glyphs land on whatever the frame has under them at that point, including background, guide lines and possibly the trace. I want to skip that painting when its result would be the same as last time. The video area already uses the same idea for its grip: it keeps the pixels under the overlay and the pixels it drew, and if the pixels under it match, it copies the drawn ones back. I'll do the same for each label. That means moving SamePixels and a matching CopyPixels out of the video area into shared paint code, probably vis_paint, so both places use one copy.

The saved area must hold every pixel the glyphs could touch, or a reused copy would differ from a fresh draw. So I take a margin of a whole line, em = font.pixelSize() + 2, around the text box, and clip that to the bitmap. Reuse is valid only if the area, the guide colour as a QRgb, and the pixels under it are all unchanged. A change of text or font resets the saved area, which forces a redraw. A label whose clipped area is empty gets skipped entirely. A resize moves right and h/2, so the area changes and the label is drawn again.

The test should run one long-lived renderer through a sequence of frames and compare each frame, pixel for pixel, with a brand-new renderer set up the same way. The sequence should include repeated quiet frames, a loud trace that runs through a label and then goes away again, a background change, an explicit guide colour, a text change, and a small size.